While the installer generation run copies content, the progress bar and the "copied" label only become exact once each file's size has been read alongside the copy. Until then they can show a file count with no meaningful byte total. The page should show bytes against the total the pre-flight check already found, from the first file onward.

Today the wizard test can only assert loose things. The bar lies strictly between zero and its maximum, and the label starts with "1 of 3 files". That is because the byte total is built up by reading file sizes while the copy runs. The pre-flight check on page 7 has already measured the content, 400 bytes in this fixture. So the run should be handed that total, and it should add up the bytes each copy reports instead of reading each file's size again. In the other tests, CopyFileReplacing now returns the bytes it copied, and CreateSetupFiles takes an optional content-bytes total. Without a total, progress falls back to files alone. If the total proves too small, it grows with the count.

With the total known up front, this test can pin exact values. After one of three files, 100 of 400 bytes are copied, so the bar value should equal a quarter of its maximum. The label should read exactly "1 of 3 files, X of Y". X and Y come from QLocale's formattedDataSize in traditional format with one decimal, and the test builds them the same way so it does not depend on the locale.